The FDP tab's preview of a tabulated data file does not agree with the engine in two ways. A file whose row count is above the engine's limit gets the preview's own "more rows than a fit accepts" box, not the engine's refusal of the count with the rule it breaks. And the preview sorts the rows by radius, so the working curves can differ from what the engine reads. The preview should refuse an oversized count as the engine does, as a bad count at row 0, worded like the engine's report. It should keep the points in the order of the rows. Users should see one verdict and one curve, whichever side reads the file.

Today `LeerDatosFDP` treats `krt::DataFault::CountAboveMax` as a case of its own. It returns `LecturaFDP::DemasiadasFilas`, and `CargarDatosFDP` turns that into message 1403. `TextoRechazoFDP` then appends `kMaxFilasFDP`. Every other fault from the engine's reader except `Unreadable` becomes `FilaMala`, which carries the `DataRefusal`, and the window words it through 1319, 1320 and the engine's phrasing of what is wrong and which rule is broken. The engine itself reports an oversized count as a refused row 0 with message 1474 and rule 1462, so the preview's box reads differently for the same file. The fix is to drop the special case. The count fault then falls into the default branch like any other bad count. This also removes `DemasiadasFilas`, the 1403 branches and `kMaxFilasFDP`. The header comments that mention them need rewording.

The second problem is ordering. After reading, the loader stable-sorts the kept points by r. It then splits at the first non-negative radius and rotates so the unfilled slots sit in front of the r = 0 rows. After that it copies point 1001 − N into the leading slots. That was done so a table starting at r = 0 kept F(0). But the engine's rule already requires the radii to rise, so a file the preview accepts is already in order, and sorting only adds a chance of disagreement. In the negative-radius case it put rows somewhere the engine never would. I will rotate the k kept points to the end and fill the slots before them with the first kept row, `l.puntos[1000 - k]`. When k is 1000 the fill range is empty, so a full table is untouched. With fewer rows, point 1 becomes a copy of the first row.

I could have kept `DemasiadasFilas` and only changed its text to match the engine. But that keeps a second path whose wording has to be held in step by hand. The `DataRefusal` already holds the fault, row 0 and the offending text (for example "1000001" or "1E+300"), and the general path already renders it the way the engine does.

Edge cases: a count like 1E+300 must still be refused at row 0 and not overflow anything. The window text should quote it exactly: "The number of rows is above 1000000: \"1E+300\"". An exact count of a million must still load. Other refusals, such as an empty file or a fractional count, keep their current texts.

In this test file, the count-line cases with a negative `rows` no longer expect `DemasiadasFilas`. They go through the `FilaMala` branch and check that `rechazo.row` is 0 and that the fault is `CountAboveMax` exactly for those cases. The data-file cases lose their 1474 special branch. The oversized count then takes the generic 1319 text built from the case's row, message and rule. The shared case table's text probably no longer converts implicitly to what `archivo` takes, so I build the `QByteArray` explicitly from data and size. That keeps any byte in the text, including a NUL.

The tests should pin down a few things. `puntos[0]` equals the first row for tables of fewer than 1000 rows, beside the existing checks at 1000 − N and at 999. The window's verdicts for the two oversized counts use the count rule's wording and end with the file name. `SamplingSortingAndFilling` is renamed to `SamplingAndFilling` since there is no sort any more, and the file's opening comment drops sorting too. The bounded-input test elsewhere probably needs the same shift to `FilaMala` with `{CountAboveMax, 0, "1000001"}`.